When the program starts and a database file under db/ cannot be opened, the user only gets the generic "missing files" message box. Nothing records which file failed or why. We want that file and the system's reason to be available for the loading log, so that support can diagnose startup failures.

At present CheckDatabaseFiles opens the four files in table order, index then data for each collection. It returns false at the first one that won't open and reports nothing else. The caller in StartUp can only show kMissingFilesMessage and end the program. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers stay unchanged, and the bool result keeps its meaning. I prefer this over returning a richer type, which would touch every caller. On failure the function fills the string with the relative path plus a reason.

The reason comes from errno, which I clear before each OpenForReading. If it is still zero, I read that as the file having opened but not being a regular file, and I say exactly that. Otherwise I use std::error_code with generic_category. StartUp then logs the failure under LoadingLog, along with the current directory. Tests should pin down the exact text for a missing file, "No such file or directory", and for a directory standing in for ibm_l-z.db.